When the window thread waits for a person's answer, as behind a modal dialog, every window's engine messages are held until the wait ends. That is wider than needed. Only messages that would run inside the waiting command have to wait: those of the modal window on top whose command is asking, and those of a window whose message handler started the wait. Other windows, such as ones behind the dialog or unrelated ones, should go on handling their messages during the wait. Messages that are held should still be handled in order once the wait is over, and nested waits must keep working.

Today the hold is a single counter shared by all targets. HoldAll raises it. While it is above zero, each relay's event handler sees TheHold().count > 0, records an owed wake-up on its state and returns without handing anything over. ReleaseAll lowers the counter, and when it reaches zero it re-posts every owed wake-up. A wait started by one window's command therefore freezes every window's engine traffic, even though most of those messages could not re-enter the command that is waiting. That is what I want to narrow.

A message needs to be held in two cases. The first is when it belongs to the window whose command is waiting. The caller in WaitAsBehindModalDialog can name that window: QApplication::activeModalWidget() when a QApplication exists, or null otherwise, and null should still mean every target is held. The second case is when the wait was started from inside a target's handler. The active modal widget may have nothing to do with that handler, yet a message for the same target would run nested inside the handler that is waiting. To cover this I count handlers under way per state in a handling field. It is touched only on the windows' thread, like the hold itself. The count goes through a small Handle helper, which both the relay path and the same-thread path in Send use, so a synchronous Send that waits is counted too.

I replace the counter with a stack of waits. Each wait records whether it is "any" or a QPointer to the window. A QPointer is the better choice over a raw pointer because the dialog may be destroyed before the release. The hold applies to a receiver's top-level window, so WindowOf maps widgets through window() and leaves other objects as they are. A target attached to a child widget of the modal dialog is held together with the dialog. IsHeld checks whether any wait under way keeps the message: an "any" wait, a handler of this target still running, or a matching window. With nested waits, a message stays held as long as any one of them keeps it.

ReleaseHold pops the last wait, which matches the nesting of the caller. The owed list is then drained the same way as before. Each owed wake-up is posted again, and the relay re-checks IsHeld, so a message that is still held simply owes a wake-up again. This avoids working out, at release time, which waits still apply. The cost is possible extra wake-ups through the event loop, and that is acceptable. Popping when nothing is held stays a no-op.

There are edge cases. The handling count has to drop back even though the handler can run a nested event loop, and a plain increment and decrement around the call does that. The test case in which a handler waits relies on the handling count and not on the window. The header comment and the WindowWait caller both have to move to the new names HoldFor and ReleaseHold. Any other callers of HoldAll or ReleaseAll still need a look.

A test should pin down two cases. In the first, a wait inside the modal dialog's command lets the behind and other windows handle their messages during the wait while the dialog's message waits. In the second, a wait started from the behind window's handler lets only the other window go on. In both cases every held message should be handled after the wait, in order. The existing test, in which everything waits in order, must keep passing.